The Vector3 helpers (addition, subtraction, scaling, dot, unit) are copied into several files. The exact-compensation test also re-implements the per-eye fitting and left-lens mirroring that production code does. The helpers and the per-eye logic should each live in one place, so the test checks the path production actually takes.

This file defines its own operator+, operator-, scalar operator*, dot and unit for Vector3 in an anonymous-looking local block. The test file carries near-identical copies but lacks subtraction, so it writes a + (-1.0) * b. I am moving these into the header that declares Vector3, as inline functions, with <cmath> for std::sqrt. Inline matters: if they were ordinary functions in a header, every file that includes it would define them again, which breaks the one-definition rule. Here I only delete the local copies and keep crossXY, which uses them. If any other file keeps its own copy, it will clash with the header versions, so each file that includes the header still needs a check.

The per-eye fitting setup and mirroring move out of the tilt-compensation code into exact_compensation as compensateEyeExact. It returns the axis in radians, not yet rounded, so the test can check the unrounded order. The existing within-a-thousandth test should pass unchanged through the shared function, for both eyes.